The test server logs client clipboard messages but keeps nothing from them. It cannot answer a client's clipboard request, and it cannot check a long text the client sends. The server should remember what the client put on the clipboard and react when the client asks for it. Logs of long clipboard texts should stay readable and still let a test verify the whole content.

Today DescribeClientMessage returns a ClientEvent with only the log line and a session-control code. Clipboard turns a zero-byte clipboard message into "clipboard request" and a non-empty one into a line quoting the whole text. The session reader therefore cannot tell a request from a text, and it never gets the text itself. I'll add flags to ClientEvent for a request and for a text, plus the text, so callers act on the parsed fields instead of matching log strings. Clipboard fills them in.

The reader stores the text in a mutex-guarded clipboard. For a request it sets an atomic flag and notifies the serving thread, which sends the answer. The log line caps the quoted text at a fixed length. Past that cap it appends crc32 over the full text, so a test can compare all of it. The header comment documents that format. Tests should pin the exact format and the cutoff. A text at the cap gets no CRC, and one byte more gets it. They should also check that an empty clipboard sets only the request flag, and that a malformed length sets neither flag.